While a scan is running, the index window still shows its lists and may read entries that are being rebuilt. Its buttons are also enabled and disabled by matching on their label text, which is fragile. The index window should let go of its lists while busy and manage its own buttons.

Right now `MainWindow::setCommandsEnabled` reaches into `indexWindow_` with `findChildren<QPushButton*>()` and toggles every button except the one whose text is "Hide". That ties the main window to the index window's widget tree and to a literal label string. Renaming or translating "Hide", or adding a button that must stay live, quietly breaks it. I'd rather the index window expose a `setCommandsEnabled(bool)` of its own and decide internally which controls to touch. This means adding that method in the index window class and moving the "Hide" exception there, probably keyed on the widget itself rather than its text.

In `setListsBusy`, the busy path currently only marks the `EntryListModel`s busy. When busy becomes true, I'll also have the index window detach from the lists, so it stops reading data that is mid-rebuild. When busy becomes false, the path still calls `reloadLists()`. I still need to check that reloadLists or the models reattach the index window afterward. A test should check that the index window holds no list references while busy, that they come back after the reload, and that "Hide" stays enabled when commands are disabled.